Saving a picture writes straight onto the chosen path. When the write fails partway, an existing file with that name is truncated or deleted: a failed GIF write removes the file outright. A failed save should leave any earlier file exactly as it was, and the error should say why the file could not be written.

Today savePicture writes in place. For GIF, writeGif opens the target with EGifOpenFileName, and on failure it calls QFile::remove(path). That deletes whatever was already there. For the other formats, QImageWriter writes to the path directly. Either way a failure leaves a damaged file or no file. The errors are only 62301 for a missing writer and 62300 for a failed write, with nothing that says why. The chart export already writes beside the target and puts the file in place only when it is whole, and it is moving to a SafeFileWriter. I'll reuse that instead of inventing another ".part" scheme here.

So the picture should be encoded in memory first. I'll change writeGif into encodeGif, which returns a QByteArray. giflib gets EGifOpen with an output callback that appends to that QByteArray. The Qt formats write into a QBuffer, and JPEG keeps its quality setting. An empty result still gives 62300 with the path. The bytes then go through writeWholeFile, whose write failure is 62620 with "FILE: reason". The header comment has to describe all three outcomes. Tests should check that a failed save leaves the old file byte-identical, and that each format still encodes properly.